When startup is slow, it is not possible to see where the time goes between the web extension loading, its request for the main frame, the program's navigation decision and the embedded page being served. With ORNIQ_CHRONOLOGIE set, each of these steps should be timestamped on stderr, so a developer can measure the startup.

The D-Bus handler `appel_extension` reads the page, the URI and the redirect flag from `parametres`. It then looks up the window with `par_page` and replies with the result of `decider_document`. Nothing records when this happens. The extension side gets its own `marquer` that writes "orniq-chronologie <ms> <step> <detail>" using CLOCK_MONOTONIC, and it keeps the same format and clock as the program. So on the program side I only need to call the existing `chronologie::marquer` with a "canal" step and the URI. Placing the call right after `g_variant_get` means it sits between "extension-requete" and "extension-reponse", so the cost of the trip over the channel and of the decision can be read separately.

I include `plateforme/systeme/chronologie.hpp`. `servir_page` gets a "page-demandee" mark in the same way. The URI can be null if unpacking goes wrong, so I still need to check how `chronologie::marquer` handles a null detail. The extension version falls back to an empty string. A test should check that with the variable unset nothing is written, and that with it set the lines show up in timestamp order.